The HTTP-layer test host keeps a private line-splitting helper, while other suites need the same splitting for scripted replies and recorded call logs kept in any test directory. Every test should share one definition instead of keeping near-identical copies.

This file defines its own lines(), which walks the text with find('\n') and returns each piece. It drops the last empty piece after a trailing newline but keeps empty lines in the middle. The shared utilities file, next to readFile and writeFile, is getting a lines() of its own for the new free scripted-call reader. Two definitions with the same signature would clash at link time, so I'm deleting the copy here. Anything in this file that still calls lines() should then reach the shared one, though the shared header's declaration still needs a look.

The getline-based version behaves the same way. An empty string gives no entries, a trailing newline adds no empty entry, and blank lines inside the text are kept. Blank lines in a call log still get dropped because they fail to parse. A test should cover an empty string, text with and without a trailing newline, and a blank line in the middle.